The GUI load benchmark reports only how much CPU the GUI thread uses during analysis. That leaves the cost of our other threads uncounted: the engine stream reader, the message forwarders and Qt's paint helpers. A quiet GUI thread can hide a busy process. The report should also give total CPU for our own process over the same measured window, as a percentage of one core. The engine runs as a separate process, so its work should stay out of that figure.

Today the benchmark samples CLOCK_THREAD_CPUTIME_ID through thread_cpu_seconds() when the first report arrives. It samples again at the end, divides by the wall-clock span and prints the GUI-thread share of one core along with the refresh count. That clock only counts the thread that calls it. Work done on the stream reader, the forwarders or Qt's helper threads never shows up, so the number can look good while the process as a whole is busy.

clock_gettime takes the clock as a parameter, so I'll pull the timespec-to-seconds conversion into one helper that takes a clockid_t. thread_cpu_seconds() and a new process_cpu_seconds() on CLOCK_PROCESS_CPUTIME_ID become thin wrappers around it, and the existing call site stays unchanged. Process CPU time covers every thread of ours. Stockfish runs as a child process, and this clock doesn't count it, which is what I want here. I'll say so in a comment next to the output, so nobody expects the engine's load to be in the figure.

The process baseline has to be taken in the same branch as cpu_start, wall_start and refreshes_start. That puts both figures over the same window and keeps engine start-up out of both. cpu_start < 0 still marks "not started yet". process_start is only read after that branch has run, the same way the other start values are. The existing GUI-thread line stays as it is, and the new line prints the process seconds and percent. As a check, the process figure should never be below the thread figure for the same run.